Saving an image through the save dialog moves the process's current directory to the folder the user picked. That directory belongs to the host browser, not to us, and shifting it can upset the browser's own relative-path work. Saving should leave the current directory as it was. Separately, the bitmap-writing step should be reachable on its own so tests can exercise it against a file handle.

SaveImageAs fills an OPENFILENAMEA and calls GetSaveFileNameA with OFN_OVERWRITEPROMPT, OFN_HIDEREADONLY and OFN_PATHMUSTEXIST. Without OFN_NOCHANGEDIR, the common dialog sets the process current directory to wherever the user navigated. Since the plugin runs inside the browser process, that is a side effect on state we do not own. Saving and restoring the directory by hand around the call is an option, but the flag already says exactly this, so I add it. I also note in a comment why it is there, so nobody drops it later as noise. The returned path is full, so writing the file does not depend on the current directory anyway.

WriteBitmapToHandle currently sits in the anonymous namespace alongside WriteExactly. I move the namespace close to just before it, so only the helper stays internal. Its doc comment moves to the header next to SaveFilterList. The header then needs windows.h for HANDLE. A test should write a known PackedDib to a temp file and check the first 14 bytes form the file header, followed by the DIB bytes. It should also check that a null dib returns 0.